Validation checks such as the tempo, frequency, rate and name checks report a refusal as a bare message string. Nothing but that text can travel with a refusal, which makes the result hard to extend. The checks should return a structured refusal that carries the message as a named part. Callers should read that message explicitly. The text users see from the command line must stay exactly the same, including the "--accent-freq" and "--seconds" errors and the refused-value reports for "--tempo" and "--freq".

Today `Rule` is effectively an optional string. Each check returns `std::nullopt` when the value is acceptable and a message string otherwise. In `applyOptions` and `prepareJob` the caller dereferences it with `*rule`, then either concatenates it into `usageError` text or passes it as the last argument to `refusedValue`. Because the failure case is nothing but a string, there is nowhere to put anything more than the message. I am turning the failure into a small record with a `detail` field. Each check builds it through one helper, and the shared `format` helper returns that record rather than a `std::string`.

I could give the record an implicit conversion to `std::string` so that `*rule` keeps compiling unchanged. I prefer explicit `rule->detail` at each use site. It makes clear which part of the refusal reaches the user, and it avoids silent conversions once the record grows. So every dereference in this file becomes `rule->detail`. That covers the `--tempo` checks on both `tempoTo` and the final `s.tempo`, `--freq`, `--accent-freq` in both places, and `--seconds`. The calls to `checkRate`, `checkBits` and `checkName` elsewhere, and probably the menu and settings-file code, dereference `Rule` the same way and still need a look.

Some edge cases need checking. `checkFrequency` and `checkAuditionLength` probably rely on `format` or return literals that must also be wrapped. In `prepareJob`, the derived accent frequency keeps its " (1.5 x --freq)" suffix only when `--accent-freq` was not given. A test should pin down that the full error strings stay byte-identical. Examples are "--seconds N: <message>." and the `refusedValue` output for `--tempo` with and without `tempoFrom`.